In the simulated registry, the narrow (A) functions take a key path as it arrives and compare it by ASCII case only. A real ANSI function first converts its strings from the ANSI code page to Unicode. Under code page 932, the trail byte 0x5C of a double-byte character is then wrongly split as a backslash. Key names outside ASCII that differ only in case also fail to match. Key paths should be read through the ANSI code page and matched without regard to case in any script, as Windows does.

Today `Reach` hands the raw `subKey` bytes to `SplitPath`, and `BeginOpen` keeps those same bytes as the asked path for logging. `KeyId` builds a key's identity from the root and `LowerCase(path)`, and that only folds 'A' to 'Z'. So a Shift-JIS name whose second byte is 0x5C is cut in two at that byte. A Cyrillic or Greek key name with a different case becomes a different key. The root cause is that bytes are treated as the path before any decoding.

The shared helpers now offer `Utf8OfAnsi`, which turns an ANSI string into UTF-8 through the ANSI code page, and `FoldCase`, which folds a UTF-8 name by its Unicode upper case. So I convert `subKey` with `Utf8OfAnsi` before splitting. That one call also covers a null `subKey`, which becomes an empty string, so the separate null check goes away. I also make `KeyId` use `FoldCase`. I could instead teach `SplitPath` about lead bytes of the code page, but that fixes splitting and not case matching. It would also duplicate work the file system code now does through the same helpers, and keeping key paths in UTF-8 matches how files are kept.

Pure ASCII input goes through `Utf8OfAnsi` unchanged, and `FoldCase` still lowercases it, so existing key ids should stay the same. Value names remain ASCII-folded through `LowerCase`, and the header comment has to say so. Paths stored in key handles are now UTF-8. Wherever a path or name is handed back to a narrow caller, for example by key enumeration, it probably needs `AnsiOfUtf8`; that still needs a look. A test should open a key under code page 932 whose name holds 0x95 0x5C and see it treated as one segment. It should also reach a non-ASCII key through a differently cased spelling.